Starting the program has several faults. The single-copy lock sits in the shared temp folder, so a lock left by another account can keep a user out. An empty or unreadable lock file, left by a run that died while writing it, blocks every later start. A copy that quits through the usual exit path can leave its lock behind. The registration-switch start skips the single-copy check. If the program folder holds a ledger but cannot be written, another ledger is used and nobody is told. The ledger holds passwords, yet it and its folder can be read by others.

Today `SingleInstance` sets a stale lock time of zero and calls `tryLock(0)` once. If that fails with `LockFailedError`, the result is `AlreadyRunning`. That is right when a live process holds the lock. It is also right for a lock naming a dead pid, because QLockFile takes that over itself. But when the file names no owner at all, because it is empty or garbage, QLockFile cannot read any info and keeps refusing, so nobody can start the program again. I want to check `getLockInfo` myself. If it fails, I wait briefly (200 ms) and check again, because another copy may be writing its lock at that moment. Only if the second read also fails do I call `removeStaleLockFile` and try the lock once more.

The second problem is how the process ends. Closing the main window, Esc, or the 退出 command ends the process through the platform's own exit path, and that path unwinds nothing. So the destructor never runs and the lock file stays behind. When the lock is acquired, I register an exit cleanup with the platform layer that unlocks it, and keep the returned handle in a new `m_cleanup` member. The destructor then removes the registration, so a normal unwind does not unlock twice through a dangling pointer. I still need to check that `platform::addExitCleanup` and `platform::removeExitCleanup` exist with that shape, or add them. The header comment should say the object keeps other copies out until it dies or the process ends, whichever comes first.

`defaultLockPath` uses `QDir::tempPath()`, which is probably shared between accounts. Moving the lock to `QStandardPaths::RuntimeLocation` makes it one lock per user session. That location can come back empty, so I fall back to temp in that case. A simpler option would be to add the user name to the file name in temp, but the per-user runtime folder is exactly what the platform offers for this. In `main`, the registration-switch return currently runs before the instance check. I move it after the check, so every start goes through the single-copy check first.

On the data side, `chooseProgramDirectory` calls `mkpath` whenever the executable's folder is not writable. I only want to restrict permissions on a folder I create myself, so I check that the folder is missing first. On success I set owner-only rights, and a folder that already exists keeps its rights. In `provisionLedger`, the copied ledger now gets owner read and write only, with no group or other read. I also add `programDirectoryNotice`. It returns nothing when the program folder is the executable's own folder, or when no ledger sits beside the executable. Otherwise it returns a message that names both folders in native separators. `main` shows this message as an exclamation box after setting the current folder.

Edge cases. A lock file that appears between the two reads is left alone. If removing the stale file fails, the result stays `AlreadyRunning`. An error other than `LockFailedError` still maps to `Failed`. `QFileInfo` equality handles the two folder paths spelled differently.

Tests. The lock test should become data-driven with four rows: a live copy is refused, and a crashed-run pid, an empty file and garbage are each taken over. A helper process probes the lock and reports the outcome in its exit code. Another test runs a child that locks and ends through the process end, then checks that no file remains and that a new instance acquires the lock. A third pins the lock's folder to the runtime location. The provisioning test should also assert that the ledger has no group or other read bits.